The power meter tests call the meter's own sample methods, but nothing covers the request a caller actually makes through the composite manager. That path refuses oversized counts, zeroes a buffer, has the basecard manager fill it, and copies the words out to the caller's address. A regression there could let a huge count reach allocation, overrun the caller's memory, or return stale memory when a reading fails partway. I want tests that hold down the cap, the exact number of words copied, and the zeros a caller sees after an early failure.

Today the fixture drives the meter directly. AFailedReadStopsTheSampleAndTheList checks that a detector failure returns -52018 and stops the list, but only through the meter's own calls. The caller-facing request goes through the composite manager instead. It checks the count against a cap, allocates a staging buffer, zeroes it, asks the basecard manager for samples and copies count words to the caller's address. None of that has a test of its own. So if the order of those steps changed, or the copy length drifted, the existing tests would stay green.

To drive that path I need a basecard manager that forwards getSamples to the meter, the way the device's manager probably does. The fake basecard manager from the shared test helpers is the natural base. I override only getSamples, have it own UID{1024, 241, 0}, and install it on a composite manager with setBasecardManager, expecting a zero status. The copy-out goes to a user address, so the small samples array is registered as a user range with the host KAL for the fixture's lifetime and unregistered in the destructor. I still need to check that the KAL registration and allocation-statistics helpers behave as I expect in the host build.

The cap test needs to prove the refusal happens before any work. I record the total allocation count, then request 65537 words and 0xFFFFFFFF words. The second one matters because count times four wraps in 32 bits, so a check on the byte size instead of the count could let it through. Both should return -52005. The allocation count must not move and the bus log must stay empty. I pass 0x10 as the address, which is not a registered range, so an ordering mistake would likely surface as a different error rather than passing quietly.

For the readings test I load the tx detector queue with eight values and ask for four words. The fixture's detector queue yields 2 for the first reading and 8 for the fourth, which probably reflects each reading consuming two detector values. The fifth array element is pre-filled with 0x55 and must still hold 0x55 afterwards. That pins that exactly count words reach the caller and never the whole staging buffer.

The failure case is the subtle one. I refill the array with 0x55, shorten the detector queue and use one direct getSample to consume it. Then I arm the bus to fail at kTxIfDetector with -52018 and request three words. The status must be -52018. The three requested words must read zero rather than 0x55, so the zeroed staging buffer is still copied out on error instead of leaving old caller memory or uninitialised kernel memory. The fourth word must keep 0x55. I use std::fill for the pre-fill, which needs <algorithm>.

I keep these tests in a separate anonymous namespace after the existing ones and derive the fixture from PowerMeter, so it reuses the bus, detectors and meter setup. Whether the request function itself needs adjusting, for instance to check the cap before allocating or to copy on failure, depends on its current body, which I still need to read. These tests should be the judge.